Design fonts are read inconsistently across the standard controls. ListBox ignores FontBold, and no control honours FontItalic or FontUnderline. Absent entries fall back to the widget's current font instead of a fixed default. Every control should read all the font entries the same way, with missing ones falling back to Tahoma 8.25.

Right now GlyphLabel::applyDesign and ListBox::applyDesign each start from the widget's own font() and patch in whichever of FontName, FontSize and FontBold they happen to check. GlyphLabel handles three entries and ListBox only two. Neither handles FontItalic or FontUnderline. Any missing entry inherits whatever Qt default the widget had. I'll add one helper in the controls file that builds a StdFont from the row. Each entry is read through row.value with the StdFont member as the default, so absent keys keep StdFont's own values. The header comment describes those as Tahoma 8.25. Both controls then call setFont(toQFont(designFont(row))).

Routing the values through StdFont instead of patching a QFont keeps a single definition of the defaults, and it presumably matches what text measurement uses. I still need to check that toQFont in TextMetrics maps Size as points and carries the italic and underline flags. The header must include StdFont.h, and the applyDesign comments should just say "the font entries". A test should give a row with only FontItalic set and expect Tahoma at 8.25 points, not bold, italic, not underlined. A second test should check that ListBox now picks up FontBold.